Toward the end of a segmented download, once every remaining range is too small to halve, a free connection just sits idle. Meanwhile one slow mirror can hold the last range and keep the whole file waiting on it. A mirror that is far slower than the others also keeps its connections to the end. I want the tail of a download to finish at the pace of the fastest mirrors. A free connection should take over a range that is crawling, and a mirror far behind another should be left. When that happens the user should be told why.

Today, once no range is big enough to split, a connection that comes free has nothing to do. The range that remains stays with whichever connection holds it, however slowly that connection moves. The only reason a mirror is dropped is failure or bad data: DropMirror takes a badData bool, and mirror 0 is only ever left for bad bytes. Speed plays no part in leaving a mirror. TakeMirror goes over the mirrors twice, evenly and then not, with no way to push a particular mirror to the back.

I'll add an end-game step, EndGame, which runs when a connection is free and no range is left to halve. It picks a range that is far behind, probably through a ChooseTakeOver helper, cuts it, and gives the rest to the free connection. It returns the mirror that the rest of the cut range should not go back to. OpenMore and TakeMirror each get an `avoid` mirror. TakeMirror gains a third pass that allows `avoid` only once no other mirror has a slot. Avoiding the mirror this way, rather than banning it, still lets the range reopen when that mirror is the only one with room. To judge pace I need a short window. A connection's whole-life average hides a server that slows down late, while a window that is too short is fooled by servers that send one burst a second. So I'm adding kPaceWindow at 3 seconds, with a pace watch on each connection that is started where the idle watch is and fed in Store.

The bool on DropMirror becomes a Leaving enum: Failed, BadData, Slow. The first connection's server is still kept when it merely fails, but it can now be left for being slow. Slow mirrors are marked in the pool, so MirrorOrder can fall back to them when nothing usable is left. There is one edge case I must handle. When the end-game cuts a range just behind a connection's current position, that connection may reach its new end while its buffer still holds bytes. Store therefore has to write those bytes out before returning 0, or they would be lost and the connection counted as dropped.

Tests should cover these points. A free connection takes over a range from a connection that is much slower. The cut range does not go back to the avoided mirror while another mirror has a slot, but does go back when that mirror is the only choice. A mirror far slower than another is left with the Slow reason. Mirror 0 is still kept on a plain failure. Bytes buffered at the moment of a cut reach the file.